The layout check misses table cells that the item view really does cut. The view elides a cell's text as soon as its exact advance is even a fraction of a pixel wider than the room left. The check measures in whole pixels and allows some slack, so a text whose advance rounds down is reported as fitting while the user sees an ellipsis. The check should flag a cell exactly when the view cuts it, and stay silent when the text fits. Otherwise clipped dates, depths and names reach users unnoticed.

For each non-empty cell, the check builds an integer QFontMetrics from the index's FontRole, or from the view's font. It takes the widest line's advance through TextWidth, adds the margin, and reports a cut only when that exceeds width minus grid plus Slack. Two things make it too lenient. First, the integer horizontalAdvance rounds, so an advance of 60.3 counts as 60. Second, Slack then forgives a little more on top. The view itself is exact: any fraction past the room gets an ellipsis. So a cell with exactly the rounded width as room is cut on screen but passes here.

Dropping Slack alone is not enough, because the rounding still hides the fraction. I measure with QFontMetricsF instead, take the widest line of a multi-line text, and round up with ceil. "Needed" is then the smallest whole pixel width that holds the text, and I compare it to width minus grid with no slack. I add this as a separate helper next to TextWidth and leave TextWidth alone, since other rules probably still want integer metrics. I report through Fault with a message giving the cell, column header, text, needed pixels and available pixels. I keep the break after the first cut cell in the column. Whether the Cut path applies its own tolerance still needs a look, and other rules that call it should keep working unchanged.

The test has to hit the fractional case in whatever font the test machine has. It tries a handful of realistic texts and picks the first whose fractional advance lies strictly between 0.01 and 0.5, so the integer metric rounds down. It asserts that the ceil equals the rounded advance plus one, and fails clearly if no candidate qualifies. It derives the margin as twice the sum of PM_FocusFrameHMargin and one, and adds one pixel for the grid line when setting the column width.

Two cases pin the behaviour down. With room equal to the rounded advance, exactly one fault for Grid cell 0 is expected. With room equal to the ceiled advance, none is expected. Together they pin the boundary on both sides.